When a name contains a line break or tab between words, as in "New\nYork", dropping the break runs the words together into "NewYork". Breaks between words should become a single space, and breaks at either end should be dropped. Unicode noncharacters should also be kept out. The header comments of write() and read() should describe this behaviour so that writing and reading agree.

Today write() and read() both rely on vb::withoutControlCharacters, which drops every C0, DEL and C1 control character as well as the line and paragraph separators. It works one QChar at a time, so a break between two words simply vanishes and the words join. It also lets Unicode noncharacters through. Those need to go too, because the rich-text document takes U+FDD0 and U+FDD1 as frame markers. Working per QChar also means noncharacters outside the first plane, which arrive as surrogate pairs, can only be caught by decoding those pairs. Keeping a single helper that both the writer and the reader call matters here. If they diverged, a name read back could change when it is saved again.

The rule is that each run of line breaks between two kept characters becomes one space, and a run at either end is dropped. That means the cleaned text is never longer than the original. On read, the read() code still needs a look: the length check runs on the cleaned text, so the header has to say that a field's length is judged after cleaning. The note should mention that a stored CR or tab can sit inside a line and come back as a space. Tests should pin down CR LF, runs of mixed breaks, runs interrupted by dropped characters, leading runs, ordinary blanks kept as they are, noncharacters in every plane, their neighbouring code points kept, format characters kept, how the cursor position maps into the result, and that cleaning twice changes nothing.